The source tree does not follow one consistent layout. Some lines run past the column limit and others wrap early. System headers such as zlib and unistd sit in different places from file to file. Table-like test data is laid out by hand in whatever way each author chose. This makes diffs noisy whenever someone reformats by reflex, and it makes review harder. The wanted outcome is that every touched file, including the gzip body test, matches the project's formatter output exactly. Behaviour and test meaning must stay the same.

The gzip body test currently includes zlib.h in its own block before the standard headers. It lists the acceptsGzip cases one pair per line, and its page-building loop sits on a single line that is longer than the limit the rest of the code is wrapped to. The implementation file and several others have the same drift. There, signatures are wrapped early even when they would fit, and lambdas in the route table overflow the limit. The cause is probably not bad code. The files were never run through the formatter after it was set up, or they were edited by hand afterwards.

I am going to accept the formatter's output as it comes rather than tune the layout by hand. That means zlib.h moves into the gtest block, after gtest.h and the standard headers. The case table is packed two pairs per row with aligned columns, which is the formatter's bin-packing of braced initializers. The long loop body breaks after the for header. I am not adding clang-format off markers to keep the one-per-line table. Exceptions like that erode the point of a single style.

Nothing semantic may move. The kCases pairs must stay identical and in the same order, including the edge cases gzip;q=0.000, *;q=0 and gzipped. The round-trip test's size check stays as it is. The test needs no new assertions. What has to hold is that the suite still passes unchanged and that the formatter reports no further diffs on these files.